Two places work out the file-name part of a path separately. The GSI export code finds where the name starts, and the save dialog's filter naming takes the part after the last slash. Both should share one definition in the text helpers, so they cannot drift apart over what counts as the file name.

Today the export code has a file-local fileNameStart that returns the position after the last '/', or 0 when there is no slash. replacePseudoExtension uses it so that a pseudo-extension found in a folder name is never replaced. Separately, the save-filter code has FileNameOf, which returns the whole path when there is no slash and otherwise the substring after the slash. The two agree today, but that is by coincidence. I'll put both forms in the text header next to contains and startsWith. One returns the index, which replacePseudoExtension needs for its `at >= start` check. The other is a view built from that index, which NameForSaveFilter wants.

The callers then switch to text::fileNameStart and harwick::text::fileNameOf, and the local copies go away. Edge cases a test should pin down: no slash gives the whole string, a trailing slash gives an empty name, a leading slash gives the rest, and only '/' counts as a separator, never a backslash.